The video panel lets you pick only a quality, and the window remembers that choice between runs. Every other video option still has no control in the window. There is no way to choose a motion or framing style. You cannot pick a soundtrack, either by typing a path or from a file dialog, or have the clips stretch to fit it. Shuffling, captions and a title card are also missing. Each of these should be reachable in the window, keyboard included, and remembered across launches like the quality is. Fitting to music should only be offered once a soundtrack is set.

Right now setUpVideo handles one popup. It reads "video/quality" from applicationSettings, maps it through videoQualityNamed, falls back to VideoSettings().quality, sets the combo index and writes the name back on every index change. The name lives in a single constant, kVideoQualitySetting. The new controls in the form (motionPopup, framingPopup, musicField, musicBrowseButton and four check boxes) need the same remember-and-restore treatment. Copying that block three times for the popups and four times for the boxes would bury the function in boilerplate.

For the popups I'll write one local generic lambda. It takes the box, the key, a reference to the setting, the name-to-value parser (videoQualityNamed, motionNamed, framingNamed) and a value-to-name function. nameOf is overloaded, so I can't pass it as a plain function pointer, and I'll wrap each use in a small lambda. The fallback is now value_or(setting) rather than a freshly built VideoSettings. The setting still holds its default at this point, so the result is the same, and the lambda doesn't have to know which field it is. The slot stores the index cast to the setting's own type via remove_reference_t on decltype. That depends on each popup's items being in enum order, as the quality popup already assumes. Capturing the setting by reference is fine because it is a member of m_controller, which outlives the connection.

The check boxes are all plain bools in VideoSettings. A small table of box, key and pointer-to-member, walked in one loop, keeps them uniform. Each box defaults to false when nothing is stored. The slot must capture the key and member by value, not a reference to the loop's structured binding.

The soundtrack is a free path, so it gets its own key, kMusicSetting, and the old quality constant goes away, since its key now sits inline. A setMusic helper trims the path into videoSettings.music and enables fitToMusicCheckBox only when the path is non-empty. I call it once after loading the stored text and again on every textChanged, which also persists the trimmed path. One edge case: a remembered fitToMusic=true with no soundtrack leaves the box checked but disabled. I leave the value alone and let whatever renders decide what fitting means without music. That code still needs a look to be sure it ignores the flag when music is empty. The browse button opens QFileDialog starting at the current path, or at the user's Music location when the field is empty. It filters common audio extensions and writes the chosen file into the field, so the textChanged path does the rest. A cancelled dialog changes nothing.

On the test side, the keyboard test's tab order now has to walk through the new widgets, 18 tabs instead of 10. It must set a music path first so fitToMusicCheckBox is enabled and takes focus. The mnemonic count rises from 16 to 24 with the eight new labels and buttons. Since the window now reads more settings at construction, the settings path has to be redirected before the assembly member is built. That means a small member declared ahead of it rather than doing it in the constructor body.

A test should pin down several things. The tab order should include all the new controls. Each popup and check box should round-trip through settings. An unknown stored name should fall back to the default. Fit-to-music should be disabled whenever the music field is empty or only whitespace.